The metrics that vtutil exports for each drive say nothing about what kind of NAND flash the drive uses. Operators want the flash cell type (for example MLC) to show up as a label on each drive. That lets them group drives or tell them apart by flash technology in their dashboards.

DriveMetricsOf already reads controller_model and controller_build from the SSD Info page. It does this only when models.ssd_info is present, and the firmware_log page is decided inside the same block. The flash configuration sits in that same info struct as info.FlashConfig. So the natural place to fill the new flash_type field is inside that block, with CellTypeName from ctrl/flash_config.h. The field then follows the same rule as the controller fields: a drive with no SSD Info page gets no flash type. I would rather not guess a value or emit "unknown". Leaving the field empty lets the exposition code skip the metric completely.

The MetricsCollection model and the exposition code still need a look, to confirm that flash_type exists and becomes a vtutility_flash_info sample only when it is non-empty. The test should pin this down. Disk 1 is given the type MLC and should produce a vtutility_flash_info sample with flash_type="MLC". Disk 2 has no SSD Info page and should produce no such sample.